The File, Export submenu can write the question bank only as Moodle XML, GIFT or Aiken. Each of those needs a learning platform to open it. A teacher who just wants students to practise on their own has no way to hand them the questions directly. We want an export to a single web page that any browser opens, titled with the bank's name. Once written, the teacher should be told plainly that the right answers are inside the page, so it is fit for practice and not for an exam.

Today ExportExchange picks a dialog with two booleans, xml and gift, that fall through to Aiken. The title, filter and extension are spread over nested ternaries. A fourth format would make that chain worse. So I want one table of export formats, each entry holding its title, file kind and extension. ExportFormats and ExportFormatOf supply it. The dialog filter is built as "<kind> (*<ext>)|*<ext>", and the web page gets ".html" with the title "Export questions as a web page". A new enum value, efWebPage, has to be handled by the switch in ReadExchangeFile. It is write-only, so it falls in with the GIFT case.

Reading has a trap. A page we write is full of CSS braces, and LooksLikeGift would probably take it for GIFT. So DetectExchangeFormat must reject anything that starts with "<!doctype html" or "<html", compared without regard to case. That check belongs after the XML check, since XML starts with "<?xml", and before the Aiken and GIFT checks. The code that skips a byte order mark and white space now sits inside StartsWithMarkup. I'll move it into a shared TextStart helper so both checks use it.

The page title comes from a new BankName. It returns the file's stem for a saved bank and nothing for an untitled one. The message after writing adds two sentences: that any browser opens the page, and that the right answers are inside it. The menu gets a separator and a "&Web page (any browser)..." item. The benchmark file also grows a case that writes a page with every question carrying a picture.

In the existing test I'll add a fourth save path, "quiz.htm". It has no .html extension, so I expect it to become quiz.html, the way "aiken" became aiken.txt. The test should pin the fourth title and filter, and the Aiken filter too, because that one is now built from the table. It should check that the message count grows to four and that the exact text of the web-page message appears. With nothing ticked, the page should hold all three questions. The test should also confirm that the page contains "<title>Test</title>", which follows from the test bank's name.